The benchmark suite has no measurement of the full results report. It covers transfer and column summaries, but not the "Report in Word" path now reachable from the Extras menu and the results page. That path evaluates every row, computes every prevalence family, age table and mean, and fills the shipped template. Add a benchmark that times this whole report, and tracks its peak memory, for a survey at the row limit spread over more clusters than the usual synthetic survey. Slowdowns in the heaviest report would then show up before users feel them.

The benchmark file builds a synthetic survey with `large_survey()`. It has kChildren rows with a fixed seed, and the cluster number is computed as `1 + (row - 1) * 30 / kChildren`, so the survey always has 30 clusters. Teams are derived from the cluster, three clusters per team. The existing benchmarks, such as BM_TransferAndColumnSummary, measure single pieces of the analysis. Nothing times the complete results report that the new menu action and `on_report_in_word` trigger.

For the report I want a survey at the row limit in 60 clusters. The cluster count affects the design-effect computation that `mean_values` runs through `Cluster_Zusammenfassung`, and the per-cluster work in the report. I will not write a second survey builder. Instead I add a `clusters` parameter to `large_survey` with a default of 30. The other benchmarks keep their data unchanged, and I pass 60 only from the new benchmark. Team numbering follows the cluster formula, so with 60 clusters there are simply more teams. That seems harmless, but it is worth keeping in mind if anything downstream caps the number of teams.

The benchmark has to set up what the menu action supplies. That means the WHO reference loaded from the build data directory, the language table, `RowEvaluationSettings` with current_year 2026 to match the survey dates, and an `OptionsPage`. I set the exclusion mode to `kandu` so the exclusion path is exercised the way a user would run it. These go into a `ResultsReportContext`, and the template path is built from `OLVAR_BUILD_DATA_DIR` and `kResultsReportTemplate`. All of this setup stays outside the timed loop. The only work inside the loop is `results_report(survey, context, template_file)`, which works on copies of the survey, so each iteration starts from the same input. The survey is const, which probably enforces this.

Memory is tracked with the existing `PeakMemoryCounter`. I also report the number of filled markers as a counter. A result of zero then makes it obvious when the template was not found or the report returned nothing, which would otherwise look like a very fast run. `DoNotOptimize` keeps the result alive. The unit is milliseconds, like the transfer benchmark. Correctness of the filled values belongs to the CLI report tests, not here.